The report layout step reports its errors in Czech only. Messages such as an unknown variable, a variable that refers to itself, a missing dataset or field, a QR value too long to encode, variables nested too deeply, or a report with no loaded template are fixed Czech strings. Users who run the program in another language still see them in Czech. The parser, file and template code are becoming localizable, and layout errors should follow the same route. They should read the same as before for Czech users and appear in the user's language for everyone else.

Today the layout code builds every user-facing message with QString literals in Czech. The fail() helper wraps a place, an excerpt of the expression and a description into "Předloha tisku %1, %2, výraz %3: %4." The helpers objectPlace and bandPlace produce "objekt %1" and "pás %1". The expression evaluator and the checks throw ExpressionError with text such as "neznámá proměnná %1", "proměnná %1 odkazuje sama na sebe", "datová sada %1 není připojena" and "datová sada %1 nemá pole %2". PrepareReport throws "Tisková sestava nemá načtenou předlohu." when no source is given. None of this can be translated, because the text is fixed in the code.

The neighbouring modules are moving to ReportLocalization::text(key), a keyed lookup that returns a pattern with %n placeholders: the expression parser, template loading with its XML messages, and atomic file writing. To be consistent, I put every literal in this file through the same lookup. Each one gets a stable key with a "layout" prefix, matching the "expr", "xml" and "file" prefixes used elsewhere. I considered wrapping the strings in tr() or QCoreApplication::translate. The other files have already settled on the keyed table, though, and a second mechanism would split the catalogue, so I use the table.

The main risk is the argument order in the patterns. Each call keeps the same .arg() chain as before. The whole-message pattern for fail() ("layoutExpressionError") must keep file, place, excerpt and message as %1 to %4. The bound-dataset error ("layoutDatasetNotBound") takes file, band place and dataset as %1 to %3. The row-condition place composes two layers: "layoutRowCondition" receives bandPlace(), which is itself localized, as %1. The depth limit now passes MaxExpressionDepth straight into "layoutTooDeep". The QR error passes a byte count. The message for "neznámá proměnná" is used in two places, the evaluator's variable lookup and the static check, and both should share one key, "layoutUnknownVariable", so that they cannot drift apart. The same goes for "layoutVariable", which the lazy parse, the up-front parse and checkOne all use.

Some text I deliberately leave alone: the date format string "d. M. yyyy" for the Date builtin, and the Quote and ExpressionExcerpt helpers. I take those helpers to supply the quotation style, so the patterns should not contain their own quote marks. A translator needs to know this, so the catalogue entries should say it.

Beyond this file, the localization table needs Czech entries for every new key, worded exactly as the old literals, so that Czech output does not change by a single character. It also needs the other languages. I should check that a missing key fails loudly in a test rather than silently returning an empty pattern, because an empty pattern would swallow the arguments.

Tests should fix the Czech output of a few representative failures: an unknown variable in an object, a self-referencing variable, a data band bound to a dataset that is not attached, a missing field, and PrepareReport with no source. Each should be compared against the previous full strings, so the placeholder order in the new patterns is verified. A test that switches the language and checks that the same failure comes out in, say, English would show that the lookup is really used. A test that checks every layout key exists in each language's table would catch typos in key names.